The report site can only keep its sessions, batches and reports in one local SQLite file, so it runs as a single process on one machine. We want to run several site processes against one shared PostgreSQL database, chosen with the existing --db setting given as a "postgresql://" URI. A plain path should keep working as before. Tests should cover both kinds of database.

SiteServer holds a SiteStore by value and builds it straight from settings.databasePath. isReady() and openError() forward to it. The store is turning into an abstract base. A static SiteStore::open picks SQLite or PostgreSQL from the --db value and hands back a unique_ptr, which is null with a reason in an error string when the store cannot be used at all. The member therefore becomes a std::unique_ptr<SiteStore>, with a storeError string declared before it so the constructor's initializer can fill it. isReady() must check for null before asking isOpen(). openError() returns storeError when there is no store. getStore() dereferences the pointer, so its comment says it is only valid while isReady().

Every other use of store has to switch to store->. The constructor must call reopenInterruptedFinishes only when the store is ready, and start() should gate on isReady(). I also document on databasePath that it accepts a postgresql:// URI. In finishSession the separate check for an open state goes away and the decision is left to beginFinish, since another process may own the finish. Tests should cover a null store from a bad URI, so that isReady() is false, openError() carries the reason and start() returns -1. The same server tests should run against both store kinds.